A WebSocket client can miss a change when it connects. Sessions take no pushed messages until their handshake has finished on the server side. A change published while the handshake is still in progress is never delivered to that client, even though the client may already be treating itself as subscribed. Also, closing a session while its handshake is still running does nothing, so the session goes on to open anyway. Every change made once the client has its answer should reach it, in order. A session closed during its handshake should end and never open.

Today a WsSession tracks its life with one bool, open_. It becomes true only inside the async_accept completion handler. send() drops anything that arrives while open_ is false. live_clients() skips a session unless open() is true, so fan-out never reaches it. The window between the server writing the handshake answer and that completion handler running is therefore a blind spot. A change published in that window is silently lost for that client. It is not even counted as dropped. The client probably already considers itself connected and may have fetched state it believes is current.

The same bool causes a second problem. close() starts with "if (!open_) return;". A close requested while the handshake runs is therefore ignored. The socket stays up, the accept handler later sets open_ to true, and reading begins on a session that was meant to be gone. One bool cannot tell "not yet open" apart from "finished". The two situations need opposite handling.

I considered setting open_ earlier, but writing frames during the handshake would interleave with the handshake's own write on the stream. I also considered adding a second flag alongside open_, but that allows contradictory combinations. Instead I'll replace open_ with a three-value state: accepting, open, closed. The session starts in accepting. While accepting, send() queues messages but does not start a write, because anything queued waits for the handshake. In the accept handler, an error or a state other than accepting means end(). Otherwise the state becomes open, write_next() runs if the queue is non-empty, and reading starts. close() does its work in any state except closed, so a close during the handshake now really closes the socket. The accept handler then sees closed and ends the session. end() sets closed and keeps its ended_ guard against double counting.

live_clients() now asks whether the session takes messages, meaning any state but closed. Accepting sessions are included in fan-out. The accessor open() becomes takes_messages(), with a comment explaining the intent. I'll check that nothing else calls open(). The read loop continues only when the state is open. The write completion handler stops unless the state is open. Both behave as before, with closed and accepting both counting as not open. The queue caps, kMaxQueuedMessages and kMaxQueuedBytes, still apply during the handshake. A slow handshake under a burst of changes therefore increments dropped rather than growing without limit. I'll also add a comment on subscription noting that start() creates it and that afterwards it is only touched on the server's thread, since the threading assumption is easy to lose.

Edge cases: if the handshake fails with messages queued, end() clears the queue and nothing is written. If close() and the accept error both happen, ended_ keeps end() idempotent. The flush in the accept handler relies on write_next() sending the front of the queue and the completion handler popping it. That matches how send() triggers it when the queue goes from empty to one message.

Tests should pin down three things. First, a change published after the client receives its handshake answer but before the server-side accept completes is delivered, in order and ahead of later changes. Second, a session closed during its handshake never opens or reads, and decrements the client count exactly once. Third, messages beyond the queue cap during the handshake are counted as dropped.